When k is negative, a segmentation can hand the graph negative link capacities. With v = 0 along a sharp step edge, for example, the link weight comes out as k^-1, which is negative. The max-flow then works with negative capacities and can report a negative flow. Computing should still finish, but such weights should join nothing, just as weights that are not numbers already do. Residuals and flow must never go below zero.

The existing test WeightsThatAreNotNumbersJoinNothing shows that non-number weights are already kept out of the graph. A negative weight is a different case. With v = 0 the exponent is just the gradient ratio, which is exactly 1 across a step edge, so a negative k gives a weight of k^-1. For k = -2 that is -0.5. That value probably passes the not-a-number check and goes into the graph as a capacity below zero. The flow can then run backwards and the reported flow can be negative. I want the weight itself to stay as it is, so edge_weight still reports -0.5. Only the capacity that reaches the graph should become 0. The fix belongs where link capacities are added, and it has to go into both the engine and the pixel_by_pixel oracle so they keep agreeing. Refusing negative k inside compute is not the answer here, because compute should still return done. The window can refuse such parameters separately.

The test runs both paths on an 8×6 image with a step at x = 4, with k = -2, v = 0 and seeds on each side. It checks that the result is done and that one step-edge weight really is -0.5. It also checks that every arc pair's forward and reverse residual is at least 0 and that the flow value is at least 0.